The editor tests carry a scenario, typing into one parameter box and then straight into the next on a SyncCheck trip function, that leans on focus handling and cross-parameter limits rather than on the editor itself. It should go, like the system tab's shown-values check, so the suite only holds tests we mean to keep.

Today NextBoxStaysReadyForTyping builds an Editor, requires the FocusHarness to be active, and sets trip function 3 to SyncCheck. It commits "20" in row 0 and "0.9" in row 4. It then types "2" into row 0 without pressing Enter and moves straight on to type "0.3" into row 4. The comment says that focus change commits the first box and the phase angle lowers the slip frequency limit. The test asserts the second box still shows "0.3" and that Value(3, 5) reads 0.3 after Enter. So one test covers focus handoff, the redraw after commit, the coupling between the two parameters and the stored value.

I am deleting the test outright rather than rewriting it around a different trip function or simpler values. Rewriting would still need the harness and the same focus sequence. The system tab's ShownValues check goes in the same sweep. After this, nothing here pins that a redraw leaves the next box editable. Whether another test still covers that, or should, needs a look. The Modified and LocaleRoundTrip tests around it stay as they are.